TRegisterModel has two copies of the same layout-change routine. Re-sorting through sort() and moving one edited row in onRowChanged() each emit the layout signals, remember which record every persistent index points at, change the order, and then move those indexes back onto their records. The copies can drift apart, and a fix made to one will be missed in the other. The behaviour should stay exactly as it is, with that logic kept in one place.

Right now sort() emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList(). It maps each index's row to its store row through storeRow(), reorders m_order with sortRows, and calls rebuildPositions(). It then builds the new indexes with displayRow() while keeping each original column, calls changePersistentIndexList, and emits layoutChanged. When a sort column is active, onRowChanged repeats every step inline, except that its change is erasing the row at `at`, asking insertionPoint(row) for a new position, and inserting it there. Only the middle step differs, so I'm pulling out a private reorder() that takes the change as a std::function<void()> and runs it between the capture and the restore. That means declaring it in the header and including <functional> there.

The catch is that onRowChanged still needs the updated `at` afterwards for its dataChanged emission. So its lambda captures by reference and assigns `at` inside. sort() only needs `this`. A template parameter would avoid the std::function, but it would force the body into the header, and these calls are too rare for that to matter. Tests should check two things. After sort(), and after editing a row that moves when a sort column is set, persistent indexes (for example QPersistentModelIndex on several columns) still point at the same records. And dataChanged reports the row's new position.